The separation check at the end of the logistic fit is hard to follow. It multiplies the design matrix by the final Newton step twice, and it never explains the threshold or the factor of 8. I want it readable and documented, with the same verdicts and messages, and with fits that stay identical when run from several threads.

Right now fitLogistic takes one more Newton step from the final eta and measures drift as the largest absolute entry of z times that step. It reports separation if probabilitiesAtEdge(eta) already holds. It also reports it if drift exceeds kDivergingStep and eta plus eight times z·step would reach the edge. The product z·lastStep is formed once for drift and again inside the projected-eta test. The reasoning behind it is not written anywhere: a finite optimum leaves a negligible next step, while separation keeps pushing eta by whole units. I will compute the move in linear-predictor space once, use it for both drift and the projection, and put that explanation in a comment.

The conditions, the threshold, the factor and both returned messages stay exactly as they are, so no fit should change its verdict. The order of the scalar multiply moves, so I should confirm the outcome cannot shift. A test should pin down that repeated fits, including ones run concurrently, give bit-identical fitted values matching a single reference build. It should also check that scoring from several threads reproduces those values.